Decoding a video stream means feeding every packet to the decoder in order, even when only a few frames are going to be shown. Today each decoded frame is still converted into a picture buffer, which wastes work during seeking or skipping. Callers should be able to decode a frame only to advance the decoder, without producing a picture.

Right now FfmpegFrameDecoder::decode takes a packet's bytes and rejects empty input or input larger than an int. It sends the packet, receives a frame, and returns an ffmpeg error if the result is negative. After that it always goes on to build an image buffer from the frame, choosing between 4:2:0 and 4:4:4 chroma from frame->format. When a caller only needs the decoder state to move forward, for example when it walks from a keyframe up to a target frame, that conversion and allocation are pure waste. Skipping the packets entirely is not an option, because later frames depend on the earlier ones.

I am adding a `wanted` flag. When the flag is false, decode still runs the full send/receive path and still reports errors exactly as it does now, but it returns an empty ImageBufferPtr in place of a converted picture. Callers must treat a null pointer as normal when they pass false, so every existing call site probably has to be updated, along with the header declaration and any interface this class implements. A test should check two things. First, decoding with wanted=false yields a null pointer but the next frame, decoded with wanted=true, matches what full decoding gives. Second, errors still surface when wanted is false.